In the creditors register window (TFrmCadastroGeral), two things go wrong in the list. First, a user can empty a creditor's "Código" cell and move on. Nothing stops it in the grid, so the problem only shows up later, or not in Portuguese terms the user recognises. The cell should refuse an empty code on the spot, with a warning that names the column as its heading reads, and keep the old code. "Gravar" should then save cleanly. Second, after saving a very long name on a laptop-sized screen, the "Nome" column must not push the other columns, or the save and close buttons, out of sight.

The grid tests for the creditors window already cover typing into cells and refusals that name the column by its heading. Those refusals come from the model: when a typed value cannot be kept as the column's type, the model emits a refusal and the cell keeps its value. An emptied cell is not that case. An empty string or a null variant converts cleanly to an empty value, so `setData` accepts it. The creditor's code is then left blank in the record set, and only the database objects when "Gravar" runs.

The fix belongs in the record-set model. A column should be able to say it must have a value. That comes either from its field being defined as required, or from the grid marking the column required. An emptied cell in such a column is then refused with "O campo \"<heading>\" não pode ficar vazio.", through the same refusal path that already shows messages with the heading. I could check for blank codes in the window's save handler instead. But that reports the problem late, after the user has left the row, and every register window would need the same check. Refusing in the model keeps the behaviour in one place and matches how the other cell refusals already work.

Several edge cases matter. Both an empty `QString` and an invalid `QVariant` count as emptied. A single space is a value and has to be accepted. Columns that are not required must still allow emptying. When a code is emptied some other way, for instance by setting the record set directly, it still reaches the database. That refusal should also name the column by its heading, with the "Erro" caption, followed by the usual save failure. The transaction must be rolled back and the change kept.

The test here has to drive the cell as a user does. It activates the window, selects the code cell, presses F2, gets the editor, then presses Ctrl+A, Backspace and Tab, and processes events. It expects exactly one message: the text above, caption "Atenção" and a warning icon. The cell keeps its old code and `changeCount` stays 0. After the messages are cleared, clicking save gives only "Salvo com sucesso!", which shows nothing bad was left pending.

The second problem is layout. When a 60-character name is saved, the "Nome" column probably grows to fit its contents and pushes the remaining columns past the viewport. On a laptop-sized screen the window may also grow past the screen or hide its buttons. The column widths need a limit tied to the window, not to the longest text. How the grid sizes its columns after a save still needs a look before I choose where to bound it.

For that test I use the fitted-screen and in-sight helpers the other layout tests share. I type the long name into row 0, column 0, save, and confirm the success message. Then I check that there are 4 columns and that each column starts at or after 0 and ends within the viewport width. Both the save and close buttons must be wholly in sight, and the window's frame must be no wider than the laptop area. Each column check carries the column heading so a failure says which column spilled over.